The picture-icon source file is out of step with the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, the access specifiers in the icon engine class are flush with the class keyword, and one long polygon call is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that running the formatter changes nothing and later diffs carry only real changes.

The glyph drawing code is correct as written. Its layout is what disagrees with the project's current formatting style. drawSave and hasPicture keep their bodies on the signature line. The public and private labels in PictureIconEngine start at column zero instead of being indented by two. drawNext breaks the drawPolygon call before the QPolygonF argument instead of opening the initializer on the call line and continuing the point list underneath. The other files touched alongside this one get the same treatment: short inline bodies are expanded to multi-line form and a wrapped string concatenation is realigned. So this is the same configuration being applied across the tree, and I want this file to match it rather than stay the odd one out.

I am restricting myself to whitespace and line breaks. The polygon's seven points keep the same coordinates in the same order. drawSave still just calls floppy. hasPicture still compares glyphs().count(name) against zero. The class members and the override signatures are untouched. Because nothing about behaviour shifts, no new test is warranted. The existing build and any icon or picture tests only need to keep passing, and the practical check is that the formatter reports no further changes for this file.